QML can still read and write the raw settings store directly, next to the typed preferences object, so there are two ways into the same values. Low-level pieces such as haptics and the theme also reach up into the store. Preferences should be the single entry point and keep every consumer up to date.

Today Defaults is still a QML singleton through Defaults::create. This test file covers that with bindingsFollowChangesBothWays, where an Item binds on Settings.revision plus Settings.value("pref.quality") and writes back through Settings.setValue. Haptics::give reads "pref.haptics" from Defaults on every call, and NimbeloraApp watches Defaults::changed for Pref::theme. I am removing the QML registration and moving consumers onto Preferences, whose typed properties already have notify signals. With no Settings singleton in QML, the binding test has nothing to exercise, so it goes. revision() stays useful for C++ code that follows the whole store, and I am rewording its comment to say that instead of naming QML bindings.

Haptics should be told rather than ask. Preferences will push the haptics value down whenever it changes. The tricky case is a fresh store from useMemory, which changes values without emitting a per-key signal. To cover it, Preferences also has to listen to revisionChanged. The haptics tests move next to the preference tests. They need to pin down writes from Defaults and from Preferences, an INI-style "false" string, a remove that falls back to the registered default, and a fresh store. QML files that still use Settings need a look.